Pack and Zap rewrite a table in place: they drop the refused records, compact the memo file and rebuild the indexes. If the process dies or a write fails part way, the data file, memo file and indexes can be left half rewritten and disagreeing, and nothing repairs them. A failed rewrite should leave the table as it was. A crash should be rolled back, or its leftovers repaired, the next time the table is opened, including indexes that were left mid-rebuild. Records another handle appended under the lock must not be lost by the rewrite.

Today RewriteTable gets the record count, collects memo blocks, compacts the memo, moves the records down, rebuilds the indexes, and only at the end writes the header and syncs. On an early failure it just returns 0. By then MoveRecords may have overwritten records, or CompactMemo may have moved blocks, so the table is corrupt with no way back. The header is written only after the index rebuild, so a crash during that rebuild leaves a stale record count over rewritten data. Indexes a crash catches mid-rebuild look valid to the next Open.

I'll use the journal facility from table_journal.h. The first step after reading the record count is d->Sync(), so records appended under the lock are in the file before anything is copied. Then WriteJournal saves the data and memo files. After that, every index in w->GetIdxCount() is marked stale with MarkIndexStale (ntx_mark.h), so the next Open rebuilds them. Any failure in the memo or record phase goes through a single fail lambda. It calls RestoreJournal, unpositions the record pointer and returns 0. If even the restore fails, the journal stays on disk for Open to roll back. The header write moves up, before DropJournal, so the journal only disappears once data and memo form a consistent table. The index rebuild comes after that. A crash there is covered by the stale marks, not the journal, which is why failures past the drop return 0 without restoring.

I'll mark all the indexes up front rather than only on failure, because a crash never reaches a failure path. The other rewriters, Restructure and WdbaseCopyUpdateDb, mark their indexes the same way before swapping files. I'll leave a comment where the table's generation should move, once the data file keeps one.

Tests should cover these cases. A failure injected during CompactMemo or MoveRecords should leave the records and memos byte-identical to before. A simulated crash after journaling but before the drop should be restored by Open. A crash after the drop should make Open rebuild the marked indexes. Records appended just before Pack should survive it.